Printing in our GDI layer relies on Qt's print-support library twice: the printer device context writes its PDF through a `QPrinter`, and `CPrintDialog` shows Qt's print and page setup dialogs. That ties every program built on the layer to print support, even a program that never prints. Printing to PDF should need only what plain painting needs. The dialogs should be loaded only when one is first shown. If they cannot be loaded, the user should get a message saying why, and the dialog should answer `IDCANCEL`. A document that fails to open or to be written in full should not leave a file behind that looks printed.

Right now the printer surface wraps a `QPrinter` in PDF output mode. It sets resolution, paper (Letter when `paper == 1`, otherwise A4), orientation, full-page mode and the copy count on it, then paints into it between `StartDoc` and `EndDoc`. `CPrintDialog::DoModal` builds its own `QPrinter` and a `QPrintDialog` inline. `RunPageSetup` does the same with a `QPageSetupDialog`. `ApplySettings` and `TakeSettings` move paper, orientation and copies between `PrinterSettings` and the printer. Every one of these classes belongs to print support, so that library is a hard link dependency of this file, and probably of anything that uses it. The header also forward-declares `QPrinter`.

Swapping the surface to a dynamically loaded printer would not help, because `QPrinter` itself is print support. What we actually use it for is writing a PDF, and `QPdfWriter` does that from QtGui alone. So the surface becomes a PDF writer on a `QFile` that the surface owns. The file member has to be declared before the writer: the writer is constructed on it, and is destroyed before it. The page layout gets zero margins in `FullPageMode`, so the whole sheet is the page and its corner is the origin. That keeps `PageRect`, `PaperSize` and a zero `PaperOffset` as they are, and the resolution still defaults to 300. The copy count no longer goes into the file. As far as I know, Qt's PDF printing does not write it either, so the count stays in the settings for the caller to act on. The document title moves from `setDocName` to the writer's title.

Because the surface now opens the file itself, it has to handle failures it used to leave alone. `Begin` fails if the file cannot be opened. If the painter will not start, it aborts, which closes and removes the file. `End` ends the painter, closes the file, and treats a painter failure or any file error as a failed document. In that case it removes the file, so a truncated PDF never sits there looking finished. `Abort` now closes the file before removing it.

The dialogs have no QtGui equivalent. Rather than rewrite them, I would move them into a separately built module that is opened the first time a dialog is shown. The module exchanges plain structs: paper, landscape, copies and output file, plus the page offer and the chosen range for the print dialog. `PlainSettings` and `TakeSettings` convert between those structs and `PrinterSettings`. A new private `RunPrint` maps the range back into `PD_PAGENUMS`, `nFromPage`, `nToPage` or `PD_SELECTION`, just as the inline code did.

When the module is missing, the dialog helper formats a string resource with the loader's reason and shows it in an exclamation message box. Both dialogs then return `IDCANCEL`. That string ID needs an entry in the string table, which still needs a look. The module itself, its build, and the loader behind `AfxPrintDlgModule` also have to exist. The header comment should describe the module loading and the `IDCANCEL` fallback, and the `QPrinter` forward declaration can go.

Tests should pin down the following:
- `StartDoc` returns `SP_ERROR` for an output path that cannot be opened, and leaves no file behind.
- A completed document produces a PDF whose page rectangle equals the full sheet at the configured resolution, for A4, Letter and landscape.
- `AbortDoc` removes the file.
- The test-answer path of `CPrintDialog` still bypasses the module entirely.
- If the module can be made unavailable in a test, both dialogs answer `IDCANCEL` and leave the application's printer settings unchanged.